When the master refuses a malformed outbox request, it logs only a text such as "malformed \"resource_modify\" message". For a missing member, that text does not say what is missing, which node sent the message, which message it was, or which resource it concerns. Operators cannot trace the refusal back to its source. The refusal's text should stay the same, and the log entry should also say why the message was refused, along with its type, sender, message id and the resource it names.

Today Validate returns plain errors. When checkNames finds a control character in a name, the nameCheck helper builds an Errorf with the reason in the text. The missing-member checks probably return a bare "malformed %q message". handleRequest then only does log_.Warn(refusal.text()), so nothing structured reaches the log. I'll add a typed error, Malformed, that keeps the text plus the type, the reason and the resource id. The caller can then find it with As<Malformed>() and add msg_type, node_id, msg_id, resource_id and reason fields. I don't want to parse the text back apart. I'll keep the text exactly as it is today: the reason goes into the text only for the control-character case, and missing members keep the short text. nameCheck then collects a reason string and no longer builds an error, and it no longer needs the type.

Edge cases: the resource id comes from the Name of a resource_modify, and only when that payload exists. It is empty for every other type and when Name itself is empty. resource_id should be logged only when it is not empty. A modify operation that does not exist is a separate matter from one that lacks a member. The test should pin the Type, the exact Reason and the ResourceId for each malformed case: a missing payload, empty address, node id, path, target and new id, a missing record, a reply with no source, and a path with a control character.